Today every process that goes through these engine calls starts its own Java VM and loads Saxon-HE before it can run one transform. For a command-line validator that is launched many times, that startup cost is paid on every invocation. When the user already has an engine server running, the calls should hand runs to it. If the server cannot take a run, the calls should fall back to the in-process engine. The server path must be the default, and setting XSLVALIDATE_SERVER to "off" must keep the old in-process behaviour. Callers see the same statuses as before.

Right now graal_create_isolate always calls startJavaVm, marks the calling thread's record as attached, and hands back the JVM as the isolate and a token of the calling thread. runTransform refuses any thread that isn't that attached token. It then builds the argument list from the processor data's options and calls runSaxonTransform. graal_detach_thread just clears the attached flag. So every process pays for a JVM start even when the user has a long-lived engine server that could do the work.

I'll make connection the first thing graal_create_isolate tries. The client side lives in server/client.h. If connectToEngineServer returns a connection, both the isolate and the thread handles become that connection pointer and no JVM is started. This keeps the C ABI unchanged, so callers need no changes. The obvious alternative is to start the JVM anyway and also keep a connection on the side, but that would pay exactly the cost I want to avoid. Respecting XSLVALIDATE_SERVER=off belongs in connectToEngineServer, so it returns null and the old path runs as is. The header comment needs to describe both modes.

runTransform has to recognise a connection handle with isServerConnection before the attachment check, otherwise a server thread would get status 1. For a server handle it still builds and validates the options as now, then calls runOnEngineServer. If the run's state is anything other than kNotStarted, the server ran it, or at least started it. Its status is final then, and I must not run it a second time locally. Only when the server never started the run do I fall back. That needs startJavaVm first, because in server mode no JVM exists yet. If that fails I return 1, matching "a call the engine cannot serve". Then I call runSaxonTransform. The fallback doesn't set the attached flag, and that's fine: in this mode the connection stands in as the thread. graal_detach_thread has to close the connection for a server handle and return 0. It must not touch the attached flag.

The end-to-end and reference tests should run under both settings. I'm passing their environment through a withServerSetting helper so a test run can choose server or in-process mode. The findings and exit codes must match the engine's command line either way. A test should also check the fallback: with the server unavailable, or unable to take a run, results are identical. Detaching a server handle should return 0.